Two test helpers each build the command line for running a program under test in the same way. The as prefix (setpriv) comes first, then the words of MYBBS_TEST_WRAPPER (valgrind, or the emulator in a cross build), then the program and its arguments. The duplicated logic can drift apart. It should live in one place that both test files share, so that wrapper handling stays consistent.

Right now ask() in this test file copies the as prefix into argv. If MYBBS_TEST_WRAPPER is set, it splits the variable on whitespace with an istringstream and appends each word. Then it appends prog and the args, and hands the result to run(). run_prog() in the other test file does exactly the same before calling run() with a 10000 ms timeout. Any fix to the wrapper parsing, such as quoting, would have to be made twice. I'm moving the assembly into a command(prog, args, as) function next to run() in the shared helper, declared in its header with as defaulting to empty. It returns the argv rather than running it, because the two callers differ: one passes stdin, the other a timeout.

With the wrapper code gone from this file, <sstream> is no longer needed here, so I drop it and include it in the helper's source instead. The comment on ask() should point to command() rather than restate the ordering. The argument order has to stay as it is, with as before the wrapper words, so setpriv wraps valgrind. I'll run the existing tests with and without MYBBS_TEST_WRAPPER to cover this.